When a scale is recomputed, the engine rebuilds the scale-morph tables immediately while still holding that scale's lock. It then takes another scale's lock, so two scales' locks can be acquired in both orders, which can deadlock. Morph tables should still follow the latest active, morph and target scales, without nesting scale locks.

Today scaleChanged works out whether the recomputed scale matters: whether it is the active scale, the morph scale with an active type-4 macro, or the fixed target of an enabled Scale morph macro. If it matters, it calls rebuildMorphMacros(-2, -1) right there. But scaleChanged is reported while the scale's own lock is held, and the rebuild reads the active scale and the target under their locks. So the lock order depends on which scale changed. I could try to pick a fixed lock order, but the report comes from inside the scale's lock, so I can't control it. The cleaner fix is to defer: scaleChanged only raises a morphSourcesChanged flag, and for the active scale it also sets forcedPublication and posts an update.

At the start of publishTuning, where no scale lock is held, rebuildChangedMorphTables takes the flag. It returns false if neither global nor active-scale macros have a Scale morph macro. It locks the active scale only briefly to check its macro list. Otherwise it rebuilds, clears forcedPublication, since the rebuild raises it, and forces this publication. The test should alternate morph and active selections with a scale-morph macro. It should check that the published table matches the active scale when morph equals active, and gives a pure major third otherwise. ThreadSanitizer should report no lock inversion.